A file that the built-in decoders cannot read has its MIME type worked out twice. It is found once to decide whether to draw the file as text, and again before an installed thumbnailer is picked. The type should be found once per file and passed along, so the repeated sniffing stops.

Today ExtractShellThumbnail calls MimeTypeOfFile(path) only to feed IsTextForReading before DecodeFileConfined. When the decoders don't recognise the file, ThumbnailWithInstalledThumbnailer opens the file again, wraps the descriptor in a QFile, and runs QMimeDatabase's name-and-data match a second time. It then has to lseek back to the start. I'll add an overload to the header that takes the caller's mimeType. The existing deadline overload will forward to it with MimeTypeOfFile(path), so other callers keep working. ExtractShellThumbnail keeps its one result and passes it through.

One consequence is that the type now comes from a path lookup made before OpenRegularFile, not from the descriptor already checked. The file could change in between, so the thumbnailer chosen might not match what gets read. That is worth a look. The same source file also gains a cache of discovered thumbnailers, keyed on the name, mtime and size of each *.thumbnailer file. Tests should check that an explicit MIME type picks the matching thumbnailer, and that editing a .thumbnailer file is seen on the next call.